Pictures of an ensemble, such as the Sobol, Morris and scatter sensitivity plots, the outcome, population, generation and epidemic plots, never say when an option was pinned to a single non-default value. That happens for a fork of a saved run, or for a grid with one value fixed. A reader then assumes the defaults and misreads the picture. Each title should end by naming the options held away from their defaults, and say nothing extra when there are none.

Today the sensitivity drawers drawSobol, drawMorris and drawScatter pass a fixed title string to drawPanels or drawBoth. It has no trace of the plan beyond what is varied. A one-value axis of the RunPlan is invisible in the picture, even though it can change everything drawn. I want a single shared helper in the picture-axes code, next to axisLabel. It walks plan.axes() and keeps only axes with exactly one value. It applies that value to a fresh RunConfig and compares the parameter's column against a default RunConfig, so that a pinned value equal to the default is not reported. Each kept axis is named by its parameter name and the value's text as given. The result reads ", with name value, ...", or is empty when nothing differs. Comparing the column output rather than the raw numbers means "1/60" and its decimal form count as equal to the default.

Every title then just appends this note: Sobol, Morris, scatter here, and the epidemic, generation, outcome-line, heat-map and population pictures elsewhere. In the two outcome drawers, the note goes on the title entry only, not the axis labels that follow it. Each file that uses it needs the PictureAxes.h include. A test should check three things: a plan with no single-value axes gives an empty note, a single value equal to the default is skipped, and two differing fixed values produce ", with a x, b y" in axis order.